Category, change-kind and person-status codes such as "1", "2", "3" and "0" appear as bare string literals across batch, report and command-line code. Readers must remember what each digit means, and a mistyped digit compiles silently. The transfer-out request's default category should read as the named civil-servant code, like its neighbours.

Today TransferOutRequest defaults kind to the literal "1", and only the trailing comment says it is a Pkind. The appraisal request, the report tab text, the report category list and the CLI kind checks repeat the same bare digits. Elsewhere "1" also means HUPDK (salary change) and "0" a current person. That overloading is why a magic "1" is hard to audit. Since the shared codes header is being used elsewhere in this same sweep, I include it here and default kind to code::category::kCivil. I keep the comment and the date/workMonth/target fields as they are, realigning the comment columns.

The value stays "1", so behaviour should not change, assuming kCivil is a const char* that converts to std::string. A test should pin that a default-constructed TransferOutRequest still has kind == "1". Other transfer code that compares kind against literals probably needs the same look.